When the outer diameter of the inner tube (D_o₁) is typed smaller than its inner diameter (D_i₁), the calculation goes ahead and the wall resistance quietly comes out negative. That lowers R and raises Ui and Uo with no warning to the user. The result should still be shown, but a note should say plainly that D_o₁ is smaller than D_i₁ and that the wall term is negative. It should give both diameters in a form where they are visibly different. The note should appear only for forms that actually read a wall. The results panel should also show the wall conductivity k next to the wall row.

The overall resistance includes a wall term built from D_o₁, D_i₁, the wall's k and the length. It is probably a logarithm of the diameter ratio, so with D_o₁ below D_i₁ it turns negative. Nothing stops this or flags it. `thermal::validityNotes` already reports other conditions, such as a laminar annulus, through `NoteKind`, and the note is shown under Ui and Uo when Calculate is pressed. I want a `NoteKind::NegativeWall` raised whenever `road.R_wall < 0`. The result stays on screen because the numbers are still well defined; they just describe a geometry the user probably did not mean.

I prefer a note to rejecting the input. Validation that refuses the press would hide the result and treat a typo the same as a deliberate test. The notes channel is already how this code tells a user that a result is questionable, and it leaves the arithmetic alone.

The note has to respect what each form reads. Configurations 1 and 2 have a wall term. With air in configuration 1, fouling included, e3 = 18 against e1 = 20.9 must give exactly this note. Water in configuration 2 with e3 = 24 must give it too. When D_o₁ equals D_i₁ the wall term is zero, not negative, so the air case in configuration 2 with e3 = 20 must produce nothing. The thin-wall forms of configuration 3 have no wall term, and their D_o₁ field is not read. A small value typed there must not raise the note. Keying the check on the computed `R_wall` rather than on the raw fields gives me that for free, just as the fouling fields in configuration 4 stay unread without fouling.

The text is "D_o₁ = … mm is smaller than D_i₁ = … mm: the wall term comes out negative". The numbers are four significant digits, %g style, so 18 and 20.9 stay as typed and 12.3456 becomes 12.35. Large values go to exponent form: 12346 is written 1.235e+04 and 25000 is written 2.5e+04. The catch is that four digits can make the two numbers print the same. At four digits, 20.93 and 20.935 both read 20.93, and 20.9999 and 21 both read 21, and "21 is smaller than 21" would be nonsense. So I add digits until the two strings differ. The first pair needs five digits and the second needs six, while 21 itself still prints bare because %g drops trailing zeros.

A test should build an air case in configuration 1 from the outside and inside strings. It then checks that `R_wall` is negative, that exactly one note comes back, and that its text matches for each of those rows. The notes table gains the four configuration rows above.

The panel gains a line under the wall row carrying k, "k = 60 W/(m·K)" for the air example, so the reader sees what went into the wall term. The expected panel listing in `panelListsTheRoad` needs that row. The window side also needs a look so that the note shows under Ui and Uo and the result is kept. A separate window test probably covers this.